The advert download timeout and the pause after a silent exercise can only be changed by code calling static setters, which exist mainly so tests can shorten them. Both should be configurable from outside through an environment variable or a settings key, with the current defaults unchanged.

Today AdWidget keeps a file-static timeoutMs of 8000 that only setTimeout changes, and Speaker keeps pauseMilliseconds of 1200 that only setPauseInterval changes. Production code has no way to adjust either value, and the tests reach into the classes through setters that exist only for them. I plan to drop both setters and read the value each time it is needed through Services::configuredMilliseconds. That helper takes an environment variable name, a settings key and a default: VOCABRIUM_ADVERT_TIMEOUT with "advertTimeout" and 8000, and VOCABRIUM_SPEECH_PAUSE with "speechPause" and 1200. Speaker::pauseInterval becomes the single place that reads the pause, and every pauseTimer.start call goes through it. The old setter clamped negative values with qMax(0, …). The helper probably needs to handle bad or negative input itself, and I should check that it does.

Because the value is read on every use, a test can call qputenv partway through a run, as abandonedExerciseNeverFinishes does, and the new value takes effect at once. In this shell test I set VOCABRIUM_ADVERT_TIMEOUT to 300 and VOCABRIUM_SPEECH_PAUSE to 1. The speaker test should still confirm that the default is 1200 before it sets the variable. Every caller of the removed setters also has to change, in the speaker, lessons, editing and learning-run tests.